The headless-service test file is not laid out the way the project's formatter lays it out. Two assertions are wrapped by hand, differently from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

This file only needs reformatting. In the test where each login is told it is connected once, two assertions are wrapped by hand. The EXPECT_FALSE around WaitUntil breaks inside the WaitUntil call. The EXPECT_EQ on the "Status do WhatsApp" count breaks inside the QStringLiteral/arg chain. The formatter prefers to break right after the opening parenthesis of the assertion macro. That keeps the WaitUntil call, and the text.count(...) expression, each on one line. In the EXPECT_EQ, kLogins then goes on its own continuation line. I'll run the formatter rather than rewrap by hand, so the result is exactly what it produces. Other files in the same pass get similar rewrapping.

Nothing in the logic moves. The lambdas, the kPoll * 5 timeout, the status strings, the expected count kLogins and the streamed diagnostics attached with << must all stay the same. The one thing to check is that each << message still binds to the same assertion after rewrapping. No new test is needed. The existing suite should still build and behave as before, and a formatter check over the file should come back clean.